The bookkeeping for the mapped input window keeps its bounds as integers, and the bus-error handler and the unmap path turn them back into pointers for mmap and munmap. The window should be tracked as pointers into the mapping, with fault handling and unmapping behaving as they do now.

Today `MappingState` holds `begin` and `end` as volatile `std::uintptr_t`. `map_window` casts the mmap result to an integer, `unmap_window` casts it back for `munmap`, and `on_bus_error` casts `si_addr` to an integer, checks it against the bounds, and rounds it down with `at % mapping.page` before building a pointer for the zero-page `mmap`. Every pointer the code hands to the system is rebuilt from an integer, which depends on how the implementation maps integers to pointers. I'll make both fields `const char* volatile`, default them to `nullptr`, and drop `<cstdint>` from the state header.

The handler then works on pointers. It reads `mapping.begin` once, requires it to be non-null, and finds the page by masking the offset from `begin` with `~(mapping.page - 1)`. That relies on the window starting on a page boundary, which mmap gives, and on `page` being a power of two. `unmap_window` likewise reads `begin` and `end` once each before comparing them. Tests should check that a fault deep in the window zero-maps the page containing it, that a fault outside the window is not handled, and that unmapping with no window mapped does nothing.